The registry test that checks a key many levels deep costs memory in proportion to its file does its own forking, address-space limiting and waiting, all written out inline. The actual work under test is hard to pick out from the process plumbing, and the exception for sanitizer builds lives in an `#if` and a comment. I want "run this in a child held to N MiB and tell me whether it succeeded" to be a single reusable call from the test support code. The test would keep the same 192 MiB bound and the same checks, but read as what it means.

Today the deep-key test forks. In the child, unless `__SANITIZE_ADDRESS__` is defined, it sets `RLIMIT_AS` to 192 MiB for both the soft and hard limit. It then opens the deep key, reads "v", writes "w", and creates and writes the project key under Software\Morvanek. Finally it calls `_exit` with 0 or 1. The parent waits and asserts that the child exited normally with status 0. None of that is specific to the registry. It is the generic shape of "prove this bounded-memory work finishes". Keeping it inline means the next test that needs a memory bound will copy the fork, the rlimit and the sanitizer guard again.

So I'm moving the pattern into a helper under tests/support, next to lockholder and scratchfolder: `talvex::testing::succeedsWithin(mebibytes, callable)`. It runs the callable in a forked child with the address-space limit, exits with the callable's boolean result, waits, and returns true only for a clean zero exit. The sanitizer exception belongs inside the helper, because shadow memory alone exceeds such a limit. That is why the test's comment drops the remark about sanitizers. It is also why this file no longer needs `sys/resource.h`; whether the remaining wait/fork includes are still used elsewhere here needs a quick look.

I'm deliberately not making the helper take gtest assertions inside the child. Failures recorded in a forked process never reach the parent's report, so the callable must return a plain bool. I'm folding the old separate `remembered` step into that single returned expression. The helper must treat a child killed by a signal, or one that aborts on allocation failure, as failure, not just a nonzero exit code. One thing is lost: the old message printed the raw status. A bare `ASSERT_TRUE` on the helper's result gives less detail, which is probably acceptable but worth remembering when diagnosing.

The test's meaning should not move. It keeps the 192 MiB bound, the same key operations, and the same checks on the written file afterwards: size below the text plus 200 bytes, and "w" present. Because the child writes the store file, the parent's follow-up reads still observe those writes. The helper itself is exercised by this test. A case where the callable returns false, and one that overruns the limit outside sanitizer builds, would pin down that it reports both as failure.